Auto-loading sometimes takes a file before its writer has finished. A program that opens the file, writes part of it and then pauses for longer than a tick, without locking it, looks finished: its size and time stand still and no lock is held. Worse, once a reader accepts a file it is deleted or moved even when its automatic parameter row could not be written, for example on a full disk, so those results are lost for good. A file still open for writing should wait until its writer is done. A loaded file should leave the folder only after its results are written. Until then it should be retried every 30 seconds, with later files held back so results stay in order. The user should be told once, not at every try.

Today a candidate is settled when its size and nanosecond modification time match the previous tick's and IsFileLocked reports nobody holding it. IsFileLocked asks IsFileInUse and then tries a shared flock. That covers writers that lock, and writers that keep appending, but not a writer that holds the file open without a lock and sits idle past a tick. The stamp is then unchanged, so the half-written file passes. Making the stillness window longer only moves the limit, because a pause can always be longer. What I need is direct evidence that a writer is still active. So I add two checks. IsFileLocked also reports a file that some process has open for writing, through IsOpenForWriting. The state keeps a FolderWriteWatch on the watched folder, which probably gets change notifications, and counts a file as busy when a write was seen with no close after it. I put the three conditions in one IsReady helper that IsSettled uses. Both ChooseFromFolder and ChooseWatchedFile call FollowWrites on the relevant folder first, so the watch is following the folder and up to date before any file is judged.

The second fault is in ClearLoadedFile. After a reader accepts a file, it deletes it, or copies it to storage and deletes it, without asking whether the automatic parameter row reached the results file. If that write fails, the file is gone and its results with it. I will clear the file only after the row is written. A file whose row failed is kept as an UnwrittenFile: its path, the stamp it had when loaded, and a countdown in ticks. At a tick period of 2000 ms, kAutoLoadRetryTicks of 15 gives 30 seconds. The user message says "30 seconds" in plain text, so a static_assert ties the two numbers together. If either changes, the build fails instead of the message quietly becoming wrong.

While a file waits, the files after it in name order also wait, so their rows cannot land in the results before its row. A changed stamp means a new file: the pending retry is dropped and the file goes back through the normal checks. The retry must also lapse when the settings no longer point at the file, for example after the watched folder or file is changed. The file may also disappear while it waits. Logging happens once per file. The message, built from kResultsNotWrittenHead, the path, the reason and kResultsNotWrittenTail, is shown once and then held back by unwrittenShown until a write succeeds again, so a full disk does not raise a dialog every 30 seconds. The log action's comment changes to cover files left behind as well as files passed over.

The state grows the optional unwritten file, the shown flag and the write watch. The header's top comment is rewritten to describe the new rules for readiness and clearing.

Tests need to cover both faults. For the first, a real writer process opens a file before auto-loading first looks at the folder, pauses for several ticks, writes more and pauses again. No tick may take the file until the writer closes it. After the close, the loaded contents must be complete and the file deleted. For the second, use the real readers and auto-export writing to a small, full disk. The first file must stay after loading and the second must wait. Retries must not repeat the message. Once space is freed, both files must be loaded in order, the results file must hold the right number of rows, and the folder must empty.